Several sources are not laid out the way the project's formatter would lay them out. A formatter check flags them, and the noise gets in the way of real review diffs. Bring them into formatter-conformant layout without changing any behaviour.

The test that checks that states mapping to no interface leave no state table wraps its RecordUnder call in a way the formatter would not choose. It breaks inside the call's argument list when the whole call fits on the next line after the assignment. Sibling files have the same kind of drift. Trailing "// slot N" comments and "REQUIRES" comments are misaligned. Some declarations are split even though they fit within the column limit, and some long expressions overflow it. These are all whitespace and wrapping issues. No logic is involved.

I will let the formatter's own output decide each layout rather than hand-tune it, so that later formatting runs stay stable. For this test, the fix is to break after the assignment operator and keep the RecordUnder call whole. The assertions, the "1.1" key and the m_StpPortState check do not change. A test can only confirm that nothing moved: the existing suite should still build and pass unchanged. Running the formatter check over the touched files should report no differences.